The installer's main window and the uninstaller's window each build the same wizard frame by hand: the rule, the page area, the button row, the blue header with its title and subtitle, the "微软雅黑" font helper, the client size, and the shadow handling in the destructor. The two copies can drift apart. Any change to the look has to be made twice, and a third window would need a third copy. The frame's places, fonts and colours should be defined once, and both windows should be built from that one definition. Each window should look and behave exactly as it does today.

Today TMainForm derives from ui::Form. Its constructor calls CreateForm with a client size of 537 by 297. CreateControls places Bevel1 at {133, 244, 379, 2} and PageCtl at {1, 60, 526, 181}. The four SkinButtons get hand-set positions and a local YaHei(color) font. Panel1 and its three labels (Label8, Label12, Label20) are created last, so the header lies above the top of the page control. The destructor resets Shadow before DestroyHandle so the window gets its own message handling back first. TUninstallForm repeats the same numbers, the same YaHei helper and the same shadow-then-destroy order. The only difference is that it has no presenter label and it attaches its shadow through setup::DecorateMainWindow. The duplication is the whole problem.

I will add a shared base, setup::TSkinnedForm in decor/skin_win.h, that owns the frame controls: Rule, PageCtl, Header, TitleLb, SubtitleLb and PresenterLb. It also owns the client size and the shadow. A setup::skin namespace will hold TextFont and ButtonPlace. Each form passes a FrameIds table, so its control IDs stay exactly as they are now. The uninstaller leaves out the presenter ID, so it still gets no presenter label. I could instead keep the YaHei helper and the constants in a shared header and leave each form to place its own controls. That would still leave the creation order, the header on top and the destructor ordering copied twice. I prefer a base class that creates those pieces.

Creation order matters because later controls lie above earlier ones. For that reason I will not fold all frame creation into the base constructor. The base will expose separate steps instead: CreateRuleAndPageArea, AddPage(sheet, id, caption, color), CreateButton(button, id, place, text, charset) and CreateHeader(title, subtitle). Each form then calls them at the same points it creates those controls now. Label1 still comes before the rule, and the header still comes last. TMainForm keeps its design names through reference members: Bevel1, Panel1, Label8, Label12 and Label20 become references to Rule, Header, TitleLb, SubtitleLb and PresenterLb. That way the handler files, which probably use those names, need no edits. PageCtl keeps its own name. The references have to bind to members of a base that is already constructed, and that is fine because base subobjects are built first.

The edge cases are in fonts. Today Back, Cancel and Agree use ANSI_CHARSET, while Next alone uses the default charset. So CreateButton needs an optional charset argument, and I will leave a comment saying Next is the exception. Button places are named kBack, kNext, kCancel and kOverNext. Agree sits at 320 with width 91, over Next's slot, where Next itself has width 89. The skin must keep those widths. suiURLLabel1, Label16, FolderEd and the uninstaller's labels switch from YaHei to TextFont with the same colours. The page captions keep their colours: grey for most, black for the folder page.

Also needing change are the two headers: the new base class, dropping app_ and Shadow/shadow_, and the include of ufrmShadowFrame.h. TUninstallForm calls Decorate() where it used DecorateMainWindow. The main form probably attaches its shadow at the end of start-up, so that call site needs a look too. Both destructors become DestroyFrame(), and it must keep the order of resetting the shadow before destroying the handle.

A test should pin down, for both windows, the position and size of the rule, page control, header, title and subtitle, buttons and presenter, with the IDs unchanged. It should check the font face, height, colour and charset of each button. It should check that the header's z-order is above the page control. Finally it should check that destruction with a shadow attached does not fault.